The per-model budget list omits G.729 codec channels, so a sizing can say a mix fits even when it needs more G.729 channels than the model plus its key provides. That budget should be reported with the others, and the requirement test should stop hard-coding the old budget count.

BudgetsOf currently builds nine CBudget entries in ELimit order, ending with recording sessions, or returns an empty list when FindProduct finds no model. The requirement test asserts exactly nine, so adding a G.729 entry would break it. I append the new entry last, using the channels the mix needs against the model's basic G.729 channels plus the key amount. Putting it at the end keeps every existing index stable, so the check that index 3 is the call budget of 35 against 60 still holds. The key amount gets a default of 0, so existing callers, including this test's call with 0, 0, 0, keep compiling without edits.

Rather than change the literal to 10, I tie the assertion to a named constant next to the declaration, so the count lives in one place with the comment listing the budgets. Other callers that index into or count the list probably need a look too. A test should also pin the G.729 entry's need and capacity for a known model and key.